When slabs carry no weight and are joined by dowels with a gap, a slab that bears no load can rest on nothing. The wheels elsewhere never close that joint's dowel gap, so nothing presses the slab onto the foundation and nothing ties it to its neighbour. The contact cycles then settle the slab wherever the rounding of the arithmetic puts it, and the answer is not determined.

The run should instead stop with a clear message. The message should name the unheld slab, the load group and period, the joint and its dowel gap (GDC), and say how to fix the input.

A run without contact cycles should still end normally, since there every node stays on the foundation.

Today the weightless-slab test in this file builds each case from a graded grid, tries every first guess of nodes out of contact (the `Starts`), and expects in both builds a normal end with one answer. So far it has covered only joints that hold. These are doweled joints, aggregate springs, and the dowel-gap pair on a liquid, where slab 2 hangs on dowels that the wheel at joint 1 makes bear. It has no case where a dowel gap leaves an unloaded slab free. In that case the stiffness has nothing tying the slab down once its nodes lift, and the answer depends on rounding.

The engine side adds a check that finds such a slab. Joints that hold at the current deflections union their slabs into groups. A group with no load (no RLOAD, PCOMP or CURL on its nodes) that touches a joint that does not hold is reported as a loose slab with that joint. The run then makes a limit stop whose message begins "SLAB NO. k CARRIES NO LOAD IN LOAD GROUP 1 OF PERIOD 1". The check returns nothing when NCYCLE is 1, because without contact cycles the foundation holds every node.

A test in another file pins down the full message text for the stop cases. Here I only want the weightless matrix to know which cases must stop. I give the case record a field `heldByNothing` naming the slab expected to be free. When it is set, the test expects RunEnd::InputStop and a first message that begins with the slab's heading and that load-group phrase, then moves to the next start. Every start should stop the same way, because the check runs on the slab state rather than on the guess.

The new cases are these:
- A dowel gap on a solid.
- A dowel gap on layers with the load away.
- Three slabs with a dowel gap on a solid in SI units. Slab 2 is named, since the lowest unheld slab is found first.
- Three slabs with a dowel gap on a liquid. Here slab 2 hangs on the bearing dowels of joint 1, so slab 3 is the one named.
- A dowel gap on a liquid with the load away, naming slab 2.

I want the liquid pair without the load away to stay a normal case. That checks the joint test reads the actual dowel bearing rather than refusing every gap joint.

The helpers `JointShears`, `Outcome`, `OutcomeOf`, `Weightless`, `Starts` and the graded grid constants are useful beyond this file. The shared support header gains yms, prs and dowel fields, which suggests other weightless tests need these tools. So I move the helpers into a shared header, `weightless_outcome.h`, and include it here instead of keeping local copies. Other users of that header may still need a look.

I also add a direct test for the NCYCLE 1 exemption. I take the solid dowel-gap pair that stops under cycles, replace the record-6 text "  30  0  0  0  0  0 0  (6)" by the same line with 1, and assert that the text really changed so the test cannot pass vacuously. The run should end normally in both builds. This pins down that the stop follows from the contact cycles, not from the gap alone.